Combo and date fields in the custom data editor are sized for their contents in normal type. When a value is changed, the field is drawn in bold to mark the change, and the longest entries then get clipped. These fields should be wide enough to show every entry in bold as well.

Today, for ckCombo and ckDate, CreateControl fixes the width to the larger of the scaled design width (pixels) and the control's sizeHint width. sizeHint is measured with the control's current font, which is the plain one. The change mark probably switches the font to bold somewhere else. Bold glyphs are wider, so a control sized exactly to its widest plain entry is too narrow once it is marked.

I could add a fixed padding, but that is a guess that depends on the font and the scaling. It is more reliable to have Qt measure the real bold width. I set a bolded copy of the font on the control, read its sizeHint, and restore the plain font. Then I take the maximum of pixels, the bold hint and the plain hint with std::max over an initializer list, because std::max with two arguments no longer fits. Keeping the plain hint covers any style where bold does not come out wider.

The case needs braces now because it declares local variables. A test should check that a combo whose widest item would be clipped in bold gets a fixed width of at least its bold sizeHint, and that the control's font is plain again afterwards.